Running an update from the configuration dialog switches the app to the locale picked in the dialog, as a clean installation does. The stored amounts are in the stored locale's currency, so an update should keep that locale. Only a clean installation should adopt the chosen one.

Today, after the installer runs on its worker thread, the app context's locale is set to whatever locale the dialog passes to the installer, whatever the mode. The test `installRunsOnWorkerThread` pins this: it expects `getLocale()` to be "id_ID" afterwards. For a clean installation that is right, because the new database stores that locale. For an update it is wrong. The existing documents keep the currency of the stored locale, so switching the locale would make prices and totals be read or shown in a currency they were never in.

I'll make only the clean installation (mode 1 in this test) adopt the chosen locale. Every other mode leaves the app context alone. In this test that leaves the locale empty, since nothing was stored. The installer itself still receives "id_ID" in both modes, and the test keeps checking that. The dialog code that sets the locale after installing needs the matching condition. The assertion should compare against "id_ID" for mode 1 and an empty string otherwise.